The line options window and the code that fills and reads its count boxes each hard-code where things sit in the shared list of eight count boxes. They assume the x counts start at 0, the t counts of y1 and y2 at 3, and the line types at 5, using bare numbers and offsets like "i + 2" and "i + 5". Nothing ties these numbers to the count parameters they mirror, so a change in one place can quietly put a value in the wrong box. The box layout should come from one definition that everything follows, and the window should look and behave exactly as it does now.

Today the line options window keeps three local constants: kFirstTCount = 3, kFirstLineType = 5 and kCountBoxes = 5. buildColumn uses them to decide which Text2 box goes under which column. Column i gets its x count at index i. For i > 0 it also gets a t count at kFirstTCount + i - 1. Its line type sits at kFirstLineType + i. The grid rows come from an unscoped enum Row in the anonymous namespace, so Width, Colour, Limit, Keep and the rest are plain names that convert to int without a word.

The same layout is written out again elsewhere. setgroptions fills counts[i], counts[i + 2] and counts[i + 5]. takedicke reads them back with the same offsets. storeCount writes counts[s - 3] and picks anzx or anzt with its own s <= 5 test. The comment on LineOptionBoxes spells the order out in prose. None of these copies refers to the count parameters themselves, so they agree only by accident.

I want one shared constant, kFirstLineTypeBox, placed next to LineOptionBoxes. Count boxes are then indexed by the parameter they show, as s - kFirstCountParam. In this file the t-count offset becomes kFirstCurveCountParam - kFirstCountParam. The old storedParam test (mode 0 keeps 3..5, other modes keep 6 and up) suggests that difference is 3, but that needs checking so the boxes stay where they are. kCountBoxes becomes kFirstLineTypeBox, because the count boxes are exactly the ones before the line types. That should match the five entries of countEnabled. The filling and reading code can then walk the count parameters from kFirstCountParam to kLastCountParam through countIntervals. The slot loop keeps only the widths, colours and line types.

For the rows, I make Row an enum class so its short names stop leaking into the namespace. That matches how Para is moving to Box::Lower. QGridLayout::addWidget wants an int row, so I add a small gridRow helper rather than a static_cast at every call. Swapping the enum for a set of int constants would also work, but it loses the grouping. The count lambda still takes an int row, so its callers pass gridRow(Row::XCounts) and the like.

Edge cases to watch. Slot 0 has no t count, and the i > 0 guard has to stay. The Text2 object names come from indexed("Text2", j), so the names must not shift. Whatever condition decides installEventFilter inside the count lambda probably compares j against kCountBoxes, and it needs to keep covering exactly the count boxes and not the line types. I also need to find any other use of kFirstLineType in this file and point it at kFirstLineTypeBox.

A test should pin down the mapping. After setgroptions, counts[s - kFirstCountParam] must equal the intervals of parameter s plus one, and the line types must sit at indices 5 to 7. takedicke should write each count box back to the parameter it came from. storeCount should update the same box the window shows under that column. A layout check could assert that each Text2_j widget still lands in the same grid row and column as before, and that only boxes below kCountBoxes get the event filter.